The model-download tests, both the framing cases and the failing-download cases, fail when the program is built without test hooks. They can only reach the local download double through a test hook. In such a build they should be skipped with a clear reason instead of failing, so that hook-less builds still give a clean test run.

EveryFramingPutsTheModelInPlace loops over the Content-Length modes "full", "plus", "none", "minus", "letter" and "huge". Each mode builds a Rig and expects the model to be fetched from the local double. The parameterized FailedDownload.LeavesNoModelAfterThreeAttempts also builds a Rig and, in its "digest" case, sets BRIVON_MODEL_SHA256. Both depend on the program taking the model from the double, and that only happens through a test hook. In a build without hooks they break for reasons unrelated to download behaviour.

I will guard each test at its top with fixtures::test_hooks_built() and GTEST_SKIP() using the shared kNoTestHooks message. This matches the guard used in the package and desktop tests, so every hook-dependent test reports the same way. The check has to run before the Rig is constructed. For the parameterized test, one guard in the body covers every parameter. A hooked build should run both tests unchanged, and a hook-less build should report them as skipped.